A texture atlas description currently accepts SubTexture regions with zero or fractional width or height, such as a 0 x 0 region or one 40 wide and 0.5 tall. These regions draw nothing, so any sprite built from them simply vanishes with no explanation. The atlas should refuse such regions when it loads the description. The error should name the region and its line and give the size, so authors can find the mistake quickly.

The TextureAtlas constructor builds a Rectangle for each SubTexture from its x, y, width and height. It then checks only that the area does not extend past the sheet, and it checks names for duplicates. It never checks that the area has a usable size. The test even holds the opposite view: it accepts a region 'b' at x 256, y 128 with width and height 0, alongside a note that empty regions are fine. I'll add a check right after the Rectangle is built and before the bounds check: if width or height is below 1, throw std::invalid_argument. The message is the region prefix, the two sizes formatted with numberText, and "pixels, too small to show". I use a threshold of 1 rather than 0 because a half-pixel region also draws nothing. The order matters. A 0 x 0 region past the sheet's corner should be reported as too small, not as lying outside.

The test needs three new faulty cases. The first is a 0 x 0 region at 256,128 whose full message names the region and line 2. The second is 40 x 0.5, to confirm that fractional sizes print readably. The third is 0 x 40, which covers the case where only the width is too small. The "fine" case also has to change: the empty region becomes a 1 x 1 region at 255,127. That still pins down that a single pixel touching the sheet's far corner passes.